The bit-exact take test, which compares an offline render against a live take of the same input and notes, does not hold for the LV2 build. Its capture stage, which follows the pitch, analyses the input at fixed steps counted from the first sample the plug-in heard. The live host plays silence before the take, so that start differs from the offline one and the two outputs diverge. The LV2 comparison should be made to hold bit-exactly again.

Right now `bitExactTake` builds a fixed argument list for the renderer (input, midi, output, block size set to `period`, zero tail, plugin, quiet) and a separate list for the live run (name, plugin, quiet, then the tester's live connections). Both use the plug-in's default capture behaviour. For the LV2 bundle that default captures at analysis steps anchored to the first sample processed. Offline, that anchor is the first sample of input.wav. Live, it falls somewhere in the silence the host plays before the take starts, and that offset is unknown. The step grid therefore shifts between the two runs, and the outputs stop matching. I can't line the grids up from the test side, so I'll put both runs in the "peaks" capture mode through `--capture peaks`. That mode probably doesn't rely on the step phase, which would let the comparison hold again.

I'll compute `lv2` once by comparing `plugin` to `MORVEL_LV2_BUNDLE`, and append the flag to both argument lists so the two sides stay symmetric. If the flag goes on only one side, the test compares two different modes. To do that, the renderer call has to move into a named `Args` vector. Other plug-ins keep their current arguments. I still need to check that both the renderer and the live host accept `--capture`. The test should pin down that the LV2 offline and live takes match bit-exactly despite the unknown leading silence.